Nothing checks today that a mail client restart keeps its state. Mail, tasks and settings should survive quitting and starting again from the same data folder. A reminder that falls due while the client is closed should not be lost: it should fire, with its sound and its window, on the first poll after the next start. Users rely on reminders they set before closing.

The DataFolder tests cover the lock and hosts started together taking turns, but no test quits the client and starts it again over the same folder. I want a scenario driven through runHost twice with one QTemporaryDir. The first run is at 2026-12-10 09:00 and composes a message to ann@example.com with subject Offer. It presses "Remind me" and quits. The second run starts two days later and advances 10s to reach a poll. It then dumps the reminders and the sent items. The edge case is a reminder whose due time passed while nothing was running. It must fire once on that first poll, not be skipped because its moment is already over.

The test should pin the order of output. It must open with the sound "reminder.wav", then the reminder window "1 Vantorel" becoming visible, then entry 1 selected as "Offer". It should also check that the sent dump still carries "  Subject: Offer". If loading at start or polling for overdue items does not yet behave this way, the store or reminder code probably needs a look too.